In a large diagram there is no way to jump to a table by name, so users scroll and zoom around hunting for it. Edit should offer Find Table (Ctrl+F). It opens a type-ahead list that matches table and column names. The chosen table is then centred in the window and becomes the only selection.

The command table in BuildTable lists every command with its menu text, shortcuts and status-bar/tooltip string. Undo, Redo, Select All, Cut, Copy and Paste are there, but nothing for finding a table. The new ID_EDIT_FIND entry needs the text "&Find Table...", the single shortcut Ctrl+F, and a prompt that says it searches table names and column names, ending in "\nFind Table" like the other entries. I'm placing it next to Select All. Menu order is set by the separate layout list, where it goes after a separator following Select All, so its position in this table doesn't matter.

Everything else has to change with it. The id goes into the enum. The frame routes the command to the view's OnEditFind. UpdateActions enables it only when a document is open. The view shows the dialog and then centres and selects the table, and for a table taller than the window it shows the top first. Tests should pin down the menu text, the accelerator, the disabled state with no diagram, and that Ctrl+F in the view opens the dialog titled "Find Table".